Windows opened with Window > New Window have no way to go back in time. The first window is gaining this, so every extra window should get it too. Its menu entries should sit in the Viewer menu beside Save Picture and the layouts menu, so all windows behave alike.

RoomWindow's constructor builds the WindowPanel, adds the room menus through RoomMenus::addWindowMenus, and then sets up the sound status line. Nothing in it offers going back in time. FirstWindow::createRoom is getting a WindowRewind built right after its room menus, and RoomWindow should match it. I'll give RoomWindow a rewind_ child, initialised to nullptr in the header like the first window's, and create it from host_->hub(). It takes a callback that returns pictureToSave(), so the rewind works on the same picture that Save Picture uses.

The menus go in through addMenus, with ui_->menuViewer, ui_->actionSavePicture and menus_.layouts->menuAction() as anchors. That means it has to run after addWindowMenus, because menus_.layouts must exist by then. The rewind is owned by the window as its parent. A test should open a new window and check that the rewind entries appear in the Viewer menu in the same place as in the first window.